The session controller decides which page routine to run, and which pages to skip on "write all", by knowing each page and comparing page object names. Adding a page means editing the controller. Each page should instead declare for itself how it reads and writes, which commands it handles, and whether "write all" includes it. The flags page is only read and reset, never written.

Today TformFlags offers ReadFlags and ResetFlags in two overloads, one taking a TController and one taking a TPageContext. The TController overloads only build a context with TPageContext::FromController and forward the call. The controller reaches the page through a central routine dispatch. It skips the flags and history pages on WriteAll by checking objectName against "formFlags" and "formHistory". That string check is brittle, and it ties the controller to every page.

Now that TformIncl implements ISessionPage, the flags page can override Read to call ReadFlags and return false from WrittenByWriteAll. It handles the reset through RunCommand, which runs only for wcResetFlags and returns false for any other code, so the controller's loop keeps asking the other pages. The TController overloads and the forward declaration go away. Write keeps the empty default.

Tests should check three things. WriteAllPages leaves flags out. RunPageCommand(wcResetFlags) reaches ResetFlags and reports that a page owned the command. Any other code returns false.